A DXT1 cube map whose header claims enormous faces should be turned away at once. Today nothing in the cube map tests holds faces to a size, and a hostile or broken header could make the reader reserve far more memory than the file could ever fill. Faces should be held to 2048 x 2048 (six of them come to 96 MiB decoded). A larger one should be refused from its header alone, before anything is allocated, with an error that gives both its size and the limit. A face exactly at the limit should still be accepted as far as its data goes.

The cube map tests already cover truncated and hostile files: empty input, a cut-short header, absurd level counts, missing faces, the wrong format and a wrong header size. Each case only checks that DecodeDdsCube fails with some non-empty error. None of them sets a huge width and height, and none pins the wording of an error. So nothing asserts that face size is bounded, or that the message says why the file was refused. The PNG reader is getting the same treatment, with its 4096 limit and a message naming the picture's size. The cube map reader should match it.

I want one test that builds a small valid cube with MakeCube(8, 1) and overwrites the height and width at header offsets 12 and 16 with 2048, 2052 and 8192. At 2048 the header passes the size check, and decoding fails later, where the faces' data should be, with "the file ends before its sixth face". That shows the boundary is inclusive and that the check does not reject too early. 2052 is the next size above 2048 that is a whole number of 4x4 blocks, so it shows the limit is exact rather than loose. 8192 is a plainly oversized case. The two oversized cases must give exactly "its faces are N x N, larger than the 2048 x 2048 a cube map may have", so the test compares with EXPECT_EQ and does not just check that the error is non-empty.

The test also checks that cube.faces[0] stays empty after a refusal. That is the closest a test can get to showing that nothing was allocated for a refused header. The decoder's check probably has to run right after the header is parsed, before it sizes any face buffer or looks for data. I still need to confirm where DecodeDdsCube reserves its faces and put the check ahead of that. The limit probably belongs in a named constant, so the number and the message cannot drift apart.

There are some edge cases. Width and height are both written to the same value, because a cube map's faces are square. Whether the decoder rejects unequal sides on its own is a separate question I leave to the existing checks. The 2048 case keeps the rest of the 8 x 8 file, so its data is certain to be short. That makes the expected message deterministic.

While I am in this file, I also bring it into the project's formatting. The Block initializer gets one byte per line, the Case struct is spread over several lines, and the "DXT5" comment is realigned. These are layout changes only and change no behaviour.